Several source files no longer match the project's formatting. Hand-aligned initializer lists and long string-building calls run past the line width, and columns of map entries are padded by hand so they line up, which breaks as soon as an entry is added. This affects the table-name and column-label maps and the audit-history query in this file, and the dose-record query in another. I want these files reformatted to the project's standard style with no change in behaviour, so the formatter stops flagging them and future edits produce clean, reviewable changes.

In this file, `tableNames()` and `columnName()` build static `std::map<std::string, std::string>` tables. They map database identifiers such as `D_VAKZINREC` or `RECNO` to Japanese display labels. Both are written as wide grids with several pairs per line and hand-inserted spaces to line up columns. `readHistory` passes `db.exec` a query built from adjacent string literals plus `where` and an `ORDER BY "AUDNO"` suffix. The continuation lines are aligned under the opening parenthesis, so the call runs wide. None of this is wrong at runtime. The problem is that the layout doesn't match what the formatter produces, and manual alignment has to be redone on every edit.

My plan is to let the formatting rules decide the layout rather than re-align by hand. For `tableNames` this gives two pairs per line. For `columnName` the formatter probably can't fit the pairs into a consistent grid within the width, so each pair goes on its own line. That is longer, but it makes adding a column label a one-line change. The multi-byte labels probably throw off the formatter's width counting, which may be why the two maps end up laid out differently. I won't fight that. A second round of hand alignment would go stale the same way the first one did.

For `readHistory`, I'll break after `db.exec(` and indent the literal chain and `params` one level. The `+ where + ...` continuation sits one level deeper, to show that it joins onto the concatenated literal. The query text must stay byte-identical. The space before `"KEYS"`, the `\n` and two-space indents inside the literals, and the position of the runtime concatenation all have to survive the move. Adjacent literals merge at compile time, so line breaks between them are harmless. Moving a space from one literal into another would not be.

The same treatment applies to `kSelect` and the `for` loop in `readRecords` in the dose-record file. I'll move the `kSelect` literal onto the line after the `=`, and wrap the range expression of the loop. Other files may carry the same drift and probably still need a look. It's better to run the formatter over the whole tree than to chase files one at a time.

The main risk is a slip in the map data. If an entry is dropped or a label mistyped while the grid is reshuffled, a column silently falls back to its raw name, because `columnName` returns the identifier when `find` misses. So I'll keep every key and value exactly as it is. The order of the entries doesn't affect a `std::map`, but keeping it makes review easier. I'll also check that no key appears twice. In a map initializer a duplicate is silently ignored.

This work adds no new behaviour to test. What a test should pin down is that nothing moved. `columnName` should still return the same label for each known key and the raw string for an unknown one. `tableNames()` should still hold the same fifteen entries. The SQL that `readHistory` and `readRecords` send should be unchanged, which existing history and record tests probably cover if they run against a database. A formatter check over these files should also report no differences.